The label space still has a public entry point for writing a whole row of holds back at once, but the only code that relies on it is a test. Meanwhile, Free and Take each carry their own copy of the tile-walking loop over a box. The wanted outcome is a smaller class surface without the row writer, with the two box operations sharing one walk. Nothing they do should change, so they keep passing the same box tests.

Free and Take each step through the tile rows and columns a box reaches. For each tile they work out the first and end row inside it and build the lane mask from LaneMask. Free then skips tiles with taken_ at zero and checks AnyHeld on each row. Take clamps the box to the image, gets the tile through TakenTile and raises lanes with RaiseLanes. I plan to move the walk into one private const template that calls a callable with the tile index, row range and lanes, and stops at the first false. Free can then return early through it, and Take's callable always returns true. A template keeps the callables inline, which a std::function would not, and these loops run per label test. Free still rejects bad boxes, and Take still clamps, before the walk, so the walk itself never sees an out-of-image box.

WriteRow goes from the header. Its definition probably has to go too, and other callers still need a look. The box test used it to seed random holds. It can seed them by taking one-pixel boxes for the non-zero pixels instead. That still has to match the plain map before the box rounds begin, which also pins down single-pixel Take at tile edges.